Nothing in the main-window tests covers whether the automatic update check runs when the program starts. Which ini setting and which command-line test switches allow or block it is not checked. A regression could silently start or stop update checks at launch. I want a test that fixes when the start-up check happens and how the Update command's enabled state goes with it.

The start-up path is meant to create an updater when the ini has the check turned on (UpEnable=2). Nothing pins down how the test-mode switches interact with that. From the cases I want to fix, no switch and -ShortUpdateTime both let the check run. -InhibitUpdate, -LowerVersion, -HigherVersion and -InhibitErrorCheck all suppress it. UpEnable=1 means no check at all. While the updater exists, the form's Update command should be disabled. So the two observable facts are main->updater() being non-null and form.Update.enabled() being its inverse.

I'll write one table-driven test rather than seven separate ones, looping over tuples of ini value, argument string and expected outcome. The Program fixture builds its ini with UpEnable=1. For each case I read the lines back with AnsiFile::readLines, join them with CRLF, replace the setting and rewrite the file before load(). That is simpler than adding an ini-override hook to the fixture. Because the test runs under QTEST_GUILESS_MAIN and never spins an event loop, the updater gets created but sends nothing. No server is needed, and I should say so in a comment. I also need to declare the new private slot.